The acquisition thread calls switchLEDs at the start of every live run, and it can do so while the main thread is in the middle of its own exchange with the controller, such as the battery timer's runtime reading or a new IR intensity. The two threads can then interleave on the serial line, and one can take the other's reply bytes. A runtime reading may come back wrong, or an LED switch may lose its reply. Each exchange should complete without interference, whichever thread started it.

Right now switchLEDs sends the LED mask command, waits for its reply, and then may send an intensity: the IR intensity when IR is on, red, or far red on the older GigE models. None of this runs under the serial lock, so the main thread's setIR or getRuntime can slip bytes in between. The fields switchLEDs reads are also plain members while the main thread writes them: IR_Durchlicht, Red2_Int, FR_Int, IR_Int and ML_width. That makes them a data race on top of the byte mix-up.

My plan is to take SioLock for the whole body of switchLEDs, so the mask command, its reply and the intensity after it count as one exchange. I will not lock each commandReply separately, because the intensity that follows also has to stay attached to the mask command. The lock probably needs to be recursive, or at least the send helpers must not deadlock when called while it is held. I still need to check that. I will make the shared fields std::atomic, which means the ternary in sendFRIntensity needs an explicit load and an int32_t cast of kOff so both branches have the same type. I will also document the locking on the switchLEDs declaration.

The test runs an acquisition thread that turns ML off, flips IR on and off, and calls switchLEDs 150 times. Meanwhile the main thread alternates setIR with getRuntime. Every runtime reading must be "1234:56", the number of LED switch commands must grow by exactly 150, and the final mask must be 0.